The material reader sizes a texture material's texture list by the record count, but the game reads as many textures as the header word right after it says. A file where the two differ is read differently from how the game reads it. The reader also accepts anything, even data that does not begin with "MAT " and version 0x32. Materials should be read the way the game reads them. A header that is not a real material, or a negative texture count, should be rejected with a clear format error.

Right now ReadFromStream fills all nineteen header words, reads the records by RecordCount and RecordSize(), and then, for kMatTypeTexture, requires RecordCount times kMatTextureHeaderSize bytes and resizes Textures to RecordCount. The fifth header word is carried as an anonymous Word4 and never used. That word is the texture count the game reads by. In the game's own files the two counts agree, which is probably why nobody noticed. I'll rename Word4 to TextureCount in the header struct and in ForEachHeaderWord's list, and size the texture loop from it. RecordCount stays in charge of the records themselves.

Because TextureCount is now a count I allocate by, a negative value has to be caught before the uint64_t cast. Otherwise it would turn into a huge Require figure and give an odd message. So I throw FormatError naming the negative count, then keep the existing Require-before-resize pattern on the checked value. I also want a magic and version check right after the header is read, against new kMatMagic and kMatVersion constants, so that an entry that isn't a material fails early with reader.What() and a plain explanation. That way it doesn't fail later in record or pixel bounds. I won't validate the other header words; they are carried as read.

Callers rely on the FormatError text. The summary code strips a "the material: " prefix from it, so the message should start with reader.What() followed by ": ". The header comments need updating for both counts and the thrown cases. Tests should cover a material whose TextureCount differs from RecordCount being read by TextureCount, a wrong magic or version being rejected, and a negative TextureCount producing the named error. A run should still copy such a material unchanged while converting the rest.